When a folder sits on a volume whose first listing answered slowly, the list shows only "Loading… folder" and gives no sign of why it is slow. The loading line should also name the slow volume, so users understand the wait is the storage and not the app.

Today the list's ListingStatus while loading is just "Loading…" followed by the folder name, and ListingBanner::ShowLoading takes only the folder name, an item count and a Stop callback. The mount table is gaining a per-volume record of how long the first listing took to reply, with a threshold past which a volume counts as slow. Only the first reply is recorded, and a quick reply marks nothing. So the list can look up the folder's mount and, when it counts as slow, carry a note. I pass that note through a new parameter on ShowLoading, which appends it after an em dash, rather than folding it into the folder-name string, so the banner owns the layout. When there is no note the line should stay as it is.

Every caller of ShowLoading needs the extra argument, probably an empty string where nothing is known. The list exposes SlowVolumeNote() so tests can build the expected text without copying its wording. The slow-volume test then expects "Loading… name — note" while IsLoading() is true. A mount-table test on /proc and /sys fixes the rules that only the first reply counts and that fast volumes stay unmarked.